Long values shrink every time a module file is loaded and saved again. The field limit is counted with the blanks that stand before a loaded address, so a long value loses characters on each round trip, and a value with several leading blanks loses more. The limit should apply to the value itself. After the first load has cut a value to the limit, every later save and load should give the same file.

In applyRow I take field 2 of the line, trim blanks only for pair rows of kinds that set trimPairAddress, and cut the result to kMaxFieldText with utf8Prefix. The blank that a loaded address keeps before it, and any further leading blanks, count against that limit. So "1234567890123456789" arrives as " 12345678901", one character short of what the field can hold. With several leading blanks the value is cut shorter still. Probably the saver writes the field back with its blank again, so each later load cuts into the value anew. For the trimming kinds, trimming comes before the cut, so the blanks do not use up part of the limit.

My plan is to split off the leading blanks with withoutLeadingBlanks, cut only the remaining value to kMaxFieldText, and then either trim it, for pair rows of trimming kinds, or put back the leading blanks. I cap that blank count at kMaxFieldText so an all-blank field cannot grow without bound. Blanks inside the value, as in "12345678901 x", are still counted. Trimming after the cut then removes a blank left at the end. The existing expectation in CodesChooseTheItemsOfTheirRows changes to " 123456789012". I will also add a test for both kinds that loads values with blanks before, inside and after them. It then saves, loads the saved bytes twice and requires identical output, and checks the first field's text.